In the Connect to TNC dialog, pressing Connect while a field is wrong (for example a blank host on a TCP connection) does not give the user a clear result. The dialog should stay open and show, in its problem label, the same reason the dialog reports for what is wrong. Once the field is fixed, Connect should close the dialog as accepted and clear the problem text. This matters because a user who presses OK on a bad entry should learn what to mend instead of being left guessing.

The connect dialog can already report what is wrong through problem(). With the TCP radio checked and the host set to a single space, problem() mentions "host". What accept() does in that state is not pinned down. The dialog builds its own red problem label and its own Ok/Cancel button box, with Ok relabelled "Connect". I want one shared behaviour for every dialog that validates its input: refuse to accept while there is a problem, show the problem, and clear it once the input is fixed. So ConnectDialog will derive from a checked-dialog base class instead of plain QDialog.

To let the dialog be driven from the test, I add to the existing dialog test right after the host check. I call accept() directly with the blank host. Then I check that result() is still QDialog::Rejected, which is the value a dialog has when it has not been accepted. I also check that the QLabel named "problem" holds exactly problem(). After that I set the host to "localhost", call accept() again, and expect QDialog::Accepted and an empty label. Comparing the label to problem() ties the text the user sees to the validator instead of to a fixed string. The empty label at the end matters because a stale message after success would mislead the user. The label is found by its object name "problem", so the base class has to keep that name. That is worth confirming when I move the label out of ConnectDialog.

This file needs QLabel included for findChild<QLabel*>.

While in this file I also clean up a helper. The local beaconFrame(runtime) builds a KISS frame from a synthetic beacon, and the limits tests now need the same frame. I move it into the shared UI test support as kissBeaconFrame and drop the local copy. Every call site here switches to the shared name: the three-then-two burst, the lost-connection case, the silent TNC case, and the over-capacity burst built from RecordStore::kCapacity + 2 frames. The frames built are the same as before, so these tests should behave as they did. I need to make sure the support header declares kissBeaconFrame in a namespace this file already uses.

One edge case is that the test calls accept() on a dialog that was never shown. A refusing accept() must not rely on the dialog being visible, and a refused accept() must not set the result to Accepted. The successful accept() should behave as QDialog::accept() does, so result() becomes Accepted.